Several things go wrong when ferrovo prepares a conversion. A file name whose characters a handheld title cannot hold proposes a title full of "?" marks, which would make a database that nobody meant. A CSV text sitting beside a database of its own name ignores that database: it proposes the file's name and the last kind made, so converting creates a second database on the handheld instead of rebuilding the existing one. When velconv fails, the front-end's box gives only the exit status, not velconv's reason. After a plain conversion, the dialog closes without saying what was made. Each of these should be fixed.

Today ConversionRun::FileNameTitle builds a title from the start file's name. If characters are missing, it shows a warning and still returns the proposed title, with "?" where those characters were. StoredTitle uses the stored title, or else that proposal. SetUpDatabaseKind picks JFile or Velmora from LastDBType alone. RunVelconv hands the command to RunConverter as it stands. ConvertFromPdb opens the editor after making the text when in update mode or when editAfter is set, and otherwise says nothing.

For the unusable name, a title padded with "?" is worse than no title. I want FileNameTitle to return an optional that is empty when a note exists, and to report the note as an error. TitleForBuild and UpdatedTitle then carry that optional through. ConvertClick must return early, without carrying or closing, when the choice is not from the handheld, we are not in update mode, no title is typed, and the name proposes none. FileNameTitle runs once during setup and again at the click, so the warning is shown twice. The test should expect exactly that pair of texts, with no velconv.args written and the view still open. For that to hold inside the loop, each case has to reset view.closed and remove the args file first.

For the database being replaced, the handheld knows the database by its stored name. Proposing "Ed" when the database is "Contacts" would add a second database there. I want a helper that looks at choice.target, ignores the Doc case, and accepts only fkJFile or fkVelmora. StoredTitle then prefers StoredDatabaseName of that target when it is non-empty, and SetUpDatabaseKind chooses the replaced kind over LastDBType. Each edge case needs its own test case. A nameless database falls back to the file name "Ed". A TEXtREAd file is not a database to replace, so LastDBType decides. With no file there, LastDBType decides too. The information box stays disabled for JFile.

This interacts with CsvToDatabase. An earlier step there probably leaves "my list.PDB" behind, which would now count as a database being replaced and override LastDBType. So that test has to remove it before checking the kind last made.

For velconv's reason, running it as a desktop program makes it show its own box and leave standard error empty. Passing a console argument, appended last, keeps its message on standard error, where the existing failure text can quote it. The test should fake a velconv that writes an ERROR line and exits 1. It then checks that the recorded arguments end with the console flag after the closing brace, and that the last box ends with the exit status followed by "velconv says:" and the line. It should do this for both directions, answering Yes to the prompt about replacing the target.

For the made notice, I will have the face record a quoted "… is made." whenever nothing follows to say it. For PDB to CSV, ConvertFromPdb does this when no editor opens. The CSV to database path probably needs the same, but only when no install follow-up speaks; that part still needs a look. The test should cover Make DB, Make DB with install (expecting no notice), and Make CSV, with the editor cleared and the targets removed between cases. The LastDBType default also moves to Velmora, since velconv ships with the program and jconv95 may be absent. The settings comment should say so.